The test sources are not laid out the way the project's formatter would lay them out. One such spot is the call to RunProgram in the network-layer start-up failure test. The code should match the formatter's output so that a format check passes and later edits do not carry unrelated whitespace noise.

In ANetworkLayerThatCannotBeUsedIsReportedBeforeTheWindowSystem, the RunProgram call breaks after the opening parenthesis. Its argument list then sits on a continuation line. The formatter probably prefers to break after the `=` so that the whole call fits on one continuation line within the column limit. The related hunks in other files fit the same pattern: long expressions re-wrapped, access specifiers flush left, includes reordered, and one-line function bodies collapsed. That points to the tree being reformatted to one style, not to a logic change. I keep the arguments exactly as they are: kPath, the offscreen QT_QPA_PLATFORM setting, and the LD_PRELOAD of NO_INET_SHIM.

Nothing about behaviour changes, so no new test is needed. The existing check that exactly one line mentions "network" and that the error contains "not supported" should still pass unchanged. What pins this down is running the formatter in check mode over the file and getting no differences.